Freeing a form while the focus sits in one of a select panel's range edits can crash or misbehave. During teardown the panel's exit handling still tries to reorder the begin/final range, and by then the edits may already be gone. Closing a form must be harmless wherever the focus is, and the exit event should fire at most once.

Right now DoExit always calls OrderRange and then passes on to qv::TCustomGroupBox::DoExit. When the owning window is freed with focus inside edBegin or edFinal, the focus loss reaches the panel while it is being destroyed. OrderRange then touches edits that may already be freed. The fix is to skip OrderRange when IsDestroying() is true and still call the base DoExit, so the exit notification itself goes through unchanged. I keep the guard inside DoExit rather than in OrderRange because reordering only makes sense as a reaction to the user leaving the range. A live panel should keep that behaviour as it is.

While in CreateChildren I'm also dropping the trailing designer check that set chk_choice_ checked again. The box is already checked unconditionally earlier, so that check was redundant. I'll widen the comment to say that the checked state also matches what a form designer shows. The test fills the edits out of order (B before A), focuses edFinal, resets the form and expects OnExit to fire no more than once.